The test helpers trip missing-field-initializer warnings, which break a warnings-as-errors build. Aggregate setups that name only some fields get flagged, and positional braces such as an empty first slot are hard to read. We want a clean build and test setups that state their intent plainly.

Right now the walk-fault test builds its expectation as Intended{{}, {"real/y", "real/sub/y"}}. That relies on field order: an empty moved map, then deleted, with copied left out. A reader has to count braces to see that only deletions are expected. Omitting copied is probably what the missing-field-initializer warning flags. Giving moved, deleted and copied each a {} default member initializer should make leaving them out intentional and quiet. It also lets the test write .deleted = {...} and say what it means.

CompareSession's inline constructor has a similar problem. It passes a designated-initializer CompareRunSettings that names only locationsSpecified, locationPaths and boxes. I'll move the constructor out of line and set those three fields on a default-constructed settings before calling run.Run. That keeps the same inputs without touching CompareRunSettings. The later insert into intended.deleted for the loop mounts is unaffected. The existing Damage comparison against an empty Paths still pins the behaviour.